The Stokes and from-file initial conditions each compute the per-mode variance spectrum from complex amplitudes with their own loop, and they form |a| differently. The round-off clean-up uses std::abs, so near its limit it can decide differently from the sqrt(Re² + Im²) modulus. I want one shared variance computation and one modulus, so results agree across initial conditions.

Right now initial_condition_stokes::amplitude_spectrum walks the flat arrays and squares std::abs(a[n]) * sqrt_omega_2g_full[n]. initial_condition_fromfile::amplitude_spectrum loops over (i, j) and builds the modulus as sqrt(re*re + im*im). The Stokes clean-up in spectral_amplitudes compares std::abs against a file-local amplitude_round_off. std::abs is probably hypot-like, so it can round differently from the written sqrt form. At the edge this matters: an entry whose written modulus lies just below the limit, while hypot rounds to the limit itself, would be kept by the current code. I'll add one static initial_condition::modulus that forms sqrt(Re² + Im²) as written, plus a base-class variance_of_amplitudes that returns 2(|a| sqrt(omega/2g))². Both amplitude_spectrum implementations then call it.

The clean-up becomes a free clear_amplitude_round_off that uses the same modulus. It moves to the header so it can be tested, and the initial_condition header needs <cmath> because modulus uses std::sqrt. A NaN modulus must still stay untouched. Tests should pin that exact edge entry being cleared. An entry at exactly the limit must be kept, and so must a NaN. A further test should check that variance_of_amplitudes inverts random_complex_amplitudes without random factors, with k = 0 coming back as 0.